The resource builder should refuse any table file that the tutor would not take. Each line of such a file can look sound on its own yet have the wrong width for its table: a code of the wrong length, or a word of the wrong number of characters. Today such a file is probably built into the library, and the fault only shows up later in the tutor. The build should fail instead, name the offending line, and leave no library behind.

The builder already refuses a table line that has no code; that existing test expects the file and line, as in "word2.txt:2", in the messages. What it probably does not check is whether each line fits the form its table's kind is read in. In onechar.txt a line such as "会ik" carries more code than a one-letter table holds. In allchar.txt "会ik" is too short next to "社zts". In word2.txt "中国人" is a three-character word in a two-character word table. I want one width rule per table kind, applied to every line while the table is parsed, using the same rule the tutor reads by, so that the builder and the tutor cannot disagree.

The first line of each case is valid and the second is not. That pins down that the rule checks every line, not just the first or the file as a whole. The test loops over the three files and calls SetUp() before each so every case starts clean. For each case it expects a non-zero status, a message containing "refuse it" and "line 2", and no lib.dll written, so a refused table never leaves a half-built library behind.